Drawing a candidate from the cumulative token sums is slower than it needs to be. The lookup for the first slot whose running sum exceeds the random target uses a binary search whose steps depend on random data, so the processor keeps guessing wrong. The same slot, and the same observation for every u, should come back faster, because this runs once per sample.

CandidateFromSums turns u into a target with target_of and calls std::upper_bound over cumulativeTokens. Its comparator is target < sum, so the result is the first slot whose sum is strictly greater than the target. If no slot qualifies, the function returns without writing to observation. Otherwise it splits the slot into input and output indices by dividing by NOutputs and taking the remainder. The target is effectively random, so each step of upper_bound branches on data that no predictor can learn. That probably costs more than the comparisons themselves. I am keeping the halving but removing the branch from it.

I track base and length and loop while length is greater than 1. On each pass I add half to base when sums[base + half] is at or below the target, and I choose that addend with a conditional expression rather than an if. I still need to check that the compiler emits a conditional move there. A final comparison against sums[base] gives the slot.

The strict < matters, and so does the behaviour on ties. Equal consecutive sums come from slots with no tokens, and a sum equal to the target must move past them, just as upper_bound does. The earlier return still covers an empty vector. A size of 1 skips the loop. A slot equal to size() must still mean that nothing is drawn. Because the slot is now a size_t, I cast it to int before dividing by NOutputs.

A test should compare against upper_bound over many random u. It should cover sizes 1, 2 and non-powers of two, runs of equal sums, a target exactly equal to some sum, and a target at or past the last sum.